The intro script test checks each scripted slide's image, horizontal centre, vertical centring, duration and flags, but not how big the slide is. A slide could come out at the wrong width or height, for example the wrong picture's dimensions or a default square, and the test would still pass. The test should confirm that every slide is sized to match its picture.

The loop over the scripted slides compares iImage, CentreX, fTop plus fBottom against 480, fDuration and dwFlags with the expected table. Since only the centre and the vertical symmetry are checked, the extent of each sprite is unpinned. A sprite's half size should follow from its image type, so the full width and height should equal that picture's dimensions. I'll add a per-image-type table of full sizes, indexed by INTRO_IMAGE_TYPES, and compare fRight minus fLeft and fBottom minus fTop against it for each slide's image. The widths in it match the widths the intro loading test already expects for each picture. The first six types are 128 by 128, and the rest vary, with widths up to 420 and heights up to 400.

I'd rather write the sizes out than derive them from the production sprite-size data. Recomputing from the same source would only repeat the code under test. The comparisons are exact float equality. That is probably fine because the values are whole numbers of moderate size and the differences should be exact. If the production code halves the size and adds it to a centre, that still yields exact results for these values.